Saving a selection from a camera's MOV file that carries a timecode track fails at the step that joins the saved pieces back together. The join should still work, and the result should come out with its timecode track.

In from_pieces_args the pieces are read through a list, with -copyts so their times stay as they are. The mapping is a plain "-map 0", which takes every track the list's reader reports. A MOV piece also holds the timecode track that its muxer writes from the video's timecode. The list's reader gives that track no type, and the tool refuses to map it, so the whole join fails. I could try to carry the data track across some other way. But the result's MOV muxer writes a timecode track again from the same video timecode, so it is enough to map only the kinds that matter. I map "0:v?", "0:a?" and "0:s?" in that order, which is how each piece holds them. The "?" keeps a piece without sound or subtitles from failing.

Attachments from the source keep their own "1:t?" map, and -c copy and the subtitle handling stay as they are. A test on a MOV with a timecode track ("timecode.mov") should save a selection and check that the result holds its video and sound. It should also count its data tracks with a helper that counts tracks of kind "data", and expect a timecode track there.